The UI classes still carry old MFC-style names: the main window is CTesselDlg, the picture button is CPngButton, the about box is CAboutDlg, the tray icon is shell::CTrayIcon and the profile manager is CTessel_DlgProfile. These names don't say what the classes are, and they clash with the file names (MainWindow.h, PngButton.h). New readers have to learn a mapping between the two, and the tests repeat the confusing names. I want each class to be named for what it is and to match its header. Behaviour must not change, and the main-window tests must still build and pass against the renamed classes.

The main-window test file still refers to the classes by their prefixed names. It pulls in ui::CTesselDlg with a using-declaration. Each test then builds a CTesselDlg, initialises it and drives it. Buttons are fetched as ui::CPngButton pointers through w.button(key), the about box is a ui::CAboutDlg from aboutBox(), and the exit signal is connected as &CTesselDlg::exitRequested. The tests only compile while those names exist in the ui namespace.

The need comes from the class names themselves. The header is ui/main/MainWindow.h and its comment calls the class "the program's main window", yet the class is CTesselDlg. Its base is CBaseDialog, the button header is ui/controls/PngButton.h but the class is CPngButton, and the profile manager's class is CTessel_DlgProfile. I'm renaming them to MainWindow, BaseDialog, PngButton, AboutDialog, shell::TrayIcon and ProfileManagerDialog. The profile manager's header becomes ProfileManagerDialog.h so that the file and class names line up.

I'm doing a straight rename with no compatibility aliases. A typedef or using-alias from the old names would let this test file stay untouched, but then two names would live on for every class, which is the confusion I'm trying to remove. The tests are in-tree code I control, so I update them directly. Apply (from ui::MainId::Apply) and the other identifiers the tests use keep their names. Only the class names move.

In this file the edits are mechanical. The using-declaration becomes ui::MainWindow. Every local window becomes a MainWindow. The button pointers in the apply test and in the skin-pieces loop become ui::PngButton. The about-box pointer becomes ui::AboutDialog, and the signal connection uses &MainWindow::exitRequested. The class renames only swap names and leave method bodies as they are, so the test bodies and their expectations stay the same. The same tests should pass unchanged: the apply button starting disabled, the empty-apply message appearing once, the private-message tag checks, the per-button skin pieces, Enter and Esc not closing the window, the no-device open, and the orderly exit.

Other files have to change too. The window's implementation needs its member definitions renamed and its `new CPngButton` calls replaced, including those in createButtons and createWebButtons. The header needs the forward declaration of shell::TrayIcon, the new base-class list, the placeImageButton and setButtonPictures signatures, and the tray_ and about_ members updated. The profile-bar test needs its include, its button helper, its fixture member and the ProfileManagerDialog pointer updated. Whatever defines PngButton, AboutDialog, TrayIcon, BaseDialog and the profile manager has to be renamed as well. So do any other callers, which I still need to find by searching the whole tree for each old name. Qt's moc reads class names from headers, so any hand-written string that refers to these class names (for example an inherits() check or a style sheet keyed on the class name) needs a look too.

The test to pin down is that this suite and the profile-bar suite compile against the new names and behave exactly as before. A leftover old name used as an identifier shows up as a build error, which is the check I want. I won't add a new behavioural test, because there is no new behaviour. The existing assertions are what prove the rename changed nothing at run time.